The test code that builds the shared report fixture, a job report filled with material rows for the zestawienie.lrf template plus a variable lookup for "dla", has a few lines that run far past the line length the rest of the code keeps to. Reflow them to match the project's formatting so they read cleanly beside the new report engine tests. Nothing about what the fixture builds or returns should change.

The fixture `jobReport()` fills a `MemoryReportDataSet` with `kRows` rows. Each row has a catalogue number, and every fifth row gets a long cable description while the others get a short one. It also sets a lambda that answers "dla" and returns an empty string for everything else, then loads the zestawienie template. The `addRow` call packs the ternary and the very long `QStringLiteral` onto lines far wider than the rest of the file. The `setVariables` lambda sits entirely on one line. New test code nearby, such as the `jobRows` helper in the engine tests, is wrapped to a narrower width. So this fixture stands out, and a formatter run would rewrite it anyway.

I only rewrap. The initializer list moves onto its own indented block, the long description string goes to its own line inside `QStringLiteral(`, the eight values are regrouped across lines, and the lambda's return statement moves onto its own line inside the braces. All string contents, including the non-ASCII characters Ø, ², ż and ó, stay byte-for-byte the same. The column order, the `i % 5` condition and the lookup on the exact name "dla" are unchanged as well. I don't add a new test, because behaviour is identical. The existing benchmarks or tests that use `jobReport()` should produce the same output after the change.